The engine records "-extern_plugin" entries only as strings, so there is nothing to query per plug-in: no library path, no plug-in object, and no way to drop one. Tools and tests that expect the usual plug-in interface (count, path, object, removal) have nothing to work with. I want each entry to become a plug-in entry in command-line order. A bare name should stand for a library in the app's plugins folder with the build-specific file name, and an entry containing a slash should be taken as the library path itself. An entry should have a plug-in object only when its library file exists. Removal should respect a plug-in's refusal.

Right now Engine::init appends each -extern_plugin string to extern_plugins_ and logs that plugin libraries are not loaded. That is all. The header comment says the entries are recorded names. The build-specific suffix ("_double_x64", "d" for Debug, ".so") is built only inside buildFlavour() in the editor-side code. That means the engine has no shared notion of what a plug-in library file is called.

I'll move the suffix into a static Engine::getLibraryFlavour() and have buildFlavour() call it, so the engine and the editor cannot drift apart. Next to extern_plugins_ I'll keep a Vector of path/object pairs and fill it in init through an addPlugin helper. A name resolves to plugins/<name>_plugin<flavour> under the app path. An entry with a '/' resolves as a path, relative to the app path, and its object reports an empty name. I won't actually open libraries, because the log line still says so. Creating the object only when QFileInfo says the file exists stays honest about that while still telling present libraries from missing ones. The engine owns the objects, so the destructor has to delete them and can no longer be defaulted.

Index lookups outside the list return "" for the path and null for the object, negative indexes included. removePlugin returns false for null, for an object that isn't in the list, and when the plug-in refuses. On success it erases the entry and deletes the object, so indexes shift down. To exercise the refusal without a real plug-in, I'll add a test-only scoped switch in the testing namespace, like setBuildConfiguration. It restores the previous value when it goes out of scope, so nesting works.

The test should force the Debug configuration and check the flavour string "_double_x64d.so". It should create a Forest library in bin/plugins, meaning the app path is bin/, and a path entry at ../tools/grass.so. It then passes "Forest,Missing" plus that path, which also checks that comma-separated lists and repeated flags stay in order. It should pin the three absolute paths, Forest's name, no object for Missing, an empty name for the path entry, and out-of-range lookups. Finally it should cover a refused removal with the count unchanged, false for null, and a real removal after which Missing moves to index 0.